Today the large-stack helper only offers a one-shot call: it starts a thread with the requested stack, runs a borrowed function on it and blocks until that thread ends. The markdown binding now wants to keep a worker thread with a big reserved stack alive across many pieces of engine work, so it needs to own that thread. It must be able to start the thread, let the caller go on, and wait for it later. Failure to get a thread must stay noexcept and be reported without crashing.

The present Windows code is runWithStack. It passes CreateThread a const_cast pointer to the caller's std::function, reserves stackBytes with STACK_SIZE_PARAM_IS_A_RESERVATION, waits INFINITE, closes the handle and returns whether a thread could be made. Borrowing the function only works because the caller blocks until the thread ends. The binding's new engine thread is meant to run a serve loop for as long as the caller keeps it, so the start and the wait have to come apart. I am turning the function into an object, StackThread, that starts the thread in its constructor and waits in join().

Once the caller no longer blocks, the thread has to own its work. I move the function into a heap copy and hand the thread the raw pointer. runWork takes it back into a unique_ptr, so it is freed when the work returns. If CreateThread fails, the copy stays with the constructor and is freed there. The constructor is noexcept, so allocation failures are caught, and the object is simply left without a handle, which reports that no thread exists. The HANDLE sits in a private Handle struct whose destructor calls CloseHandle, which keeps windows.h out of the header. The header needs the matching declaration, a pimpl member handle_ and an out-of-line destructor, and the POSIX version probably needs the same shape.

Closing the handle without joining is harmless, because the system frees the stack when the thread exits. join() on an object without a thread, or a second join(), has to do nothing. Tests should check that the work runs with the requested stack, that join() returns only after the work has finished, that work outliving the caller's scope stays valid, and that a second join() is harmless.